When the program is started with several media on the command line (a cartridge, a disk, an archive), they are loaded one after another, and the machine can resume running between loads. For a moment the emulated machine runs with only some of its media inserted, so software may boot without its disk or start in the wrong state. All named media should be in place before the machine first runs. The state menu is also tied to the whole main window, when it only needs a few parts of it.

Right now each of insert_cartridge_file, insert_disk_file and open_archive opens its own machine_pause. That pause releases the keyboard and calls pause_emulation, and when it goes out of scope it calls resume_emulation. If startup inserts a cartridge and then a disk, the machine resumes after the first load and runs until the second load pauses it again. I want startup to hold the machine once across every load, then start it. So start_with_media calls pause_emulation first, inserts whatever the command line names, and only then lets the machine run. This relies on the pauses nesting, with an inner resume not restarting the machine while the outer hold remains. I still need to check that pause_emulation counts holds. An empty command line, or one load failing, must still release the hold in a balanced way, and a test should pin down that nothing runs between loads.

The loaders call refresh_title after a change. I am replacing that with media_changed, which runs under the hold and also publishes the new media, so every load path reports the change the same way.

machine_pause moves into its own header and takes the keyboard device and the widget directly. TStateMenu then no longer needs main_window.h. It receives a window_parts bundle from parts(): the window, status bar, keyboard, host and a take-keyboard-back callback. It stays a QObject child of parts.window, and its slot shortcuts are still added to that window. Passing Tmain_window& again would keep that coupling, so I am not doing it.